The test files of the app bus module are not laid out consistently. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments get two spaces before `//`, and access specifiers like `protected:` are indented by one space. Some lines run much longer than the rest of the code. Reviewing and diffing these tests is harder than it needs to be. I want the test sources brought into one uniform layout: bodies on their own line, one space before trailing comments, specifiers flush left, and long lines wrapped. Test behaviour must not change.

Right now this test file mixes several layout habits. The `desktop` helper is a one-line function. The early-return in `exec_of` puts `return std::nullopt;` on the same line as its `if (!entry)`. The table-driven loops in `CleansFieldCodesFromExec`, `RejectsWhatIsNotAVisibleApplication` and `TableOrderDecidesAndOnlyAsciiCaseIsIgnored` all end in a `for (...) EXPECT_...` one-liner. Trailing comments, including the closing `}  // namespace` markers, use two spaces before `//`. The other test files in the module follow the same habits. They also have `protected:` indented by one space and some lines long enough to run well past their neighbours.

There is no bug here. The problem is that nothing enforces a layout, so each file drifted into whatever the author typed. The durable fix is to settle on one style and apply it mechanically across every test file in the module at once. A one-off hand cleanup of this file would not hold. The result should read like the output of a formatter configured this way: loop and `if` bodies always on their own line, a single space before trailing comments, access specifiers flush left, and long expressions wrapped. For example, a `write_file` call gets its string argument on a continuation line, and a designated initializer list gets one field per line. I could keep the two-space comment convention and only split the bodies. But that would leave half the inconsistency in place and make the next reformat touch the same lines again.

A few spots need care. Splitting a body onto its own line must not change what the body is. Every case here is a single statement with no braces, so the loop and `if` semantics stay identical. Adjacent string literals wrapped across lines, like the long expected TOML text, must stay juxtaposed so they concatenate exactly as before. Wrapping a trailing comment, such as "dropped kind, still checked", only moves comment text onto a continuation line. No test data inside literals, and no expected values, should change.

Nothing outside the test sources needs to change for this. Verification is simply that the whole test suite builds and passes unchanged. Ideally, running the formatter again afterwards produces no further changes, which shows the layout is stable.